The method description window ("Описание методики расчета") shows a blank page whenever the method's help page is not installed. Instead it should show what the program already knows about the method: its caption, code, group and flags, plus a note that the description is not installed. Users should never get an empty window.

Today the window's constructor takes only the method's help link, a string that is empty when there is no help file, and a private Navigate resolves it. When the link is empty or its page is missing, the user gets a blank page. Both callers, favourites ShowInfo and the manager's ShowSelectedInfo, pass Stats().HelpLink(entry). I move the decision out of the dialog into the stats layer. A new DescribeMethod(list, entry) returns either a found page file or plain summary text, and the dialog simply displays whichever it receives. That keeps the dialog free of registry knowledge and makes the fallback testable without a GUI.

The header now includes stats/help_page.h in place of <string>, and Navigate goes away. Both callers switch to DescribeMethod. Edge cases are an empty link, a link that does not parse, and a link that parses but names a page the unpacked help lacks. In that last case I append the missing page's name so the user knows what to install. Tests should check the summary lines, the "нет" shown when flags are 0, and the missing-page line.